The stream class carries interface noise. A public Running() query reports true even when a stream is paused, prestarted or halted, so its name misleads. The FIFO fill helper returns a boolean whose meaning is unclear. Both should go, leaving a simpler, honest interface.

Running() takes the spin lock and returns true for kRunning, kPaused, kPrestarted and kHalted, so it really means "not idle or removed". A caller reading it as "data is flowing" would be wrong. Rather than rename it or narrow its condition, I plan to delete it, since it probably has no real users. I still need to search for callers, including tests, and move any I find to a phase-specific check before the declaration and definition go.

FillFromFifoLocked returns false when it stops because no read is queued, and true when the FIFO drains. I expect callers ignore this, but that needs a look. If so, I make it void and document that it moves FIFO samples into the queued reads, oldest first. A test should confirm that leftover FIFO samples stay put when no read is pending and fill the next read that gets queued.